Two problems with the notices the clip camera shows over itself. First, if a notice is still open when the camera is put away, it survives. When the camera is opened again the stale notice is back and takes clicks, even though it belonged to pictures from an earlier session. Second, while a notice is open, a click on the part that covers the OFF button can reach the button and switch the camera off, although the notice is drawn on top. Putting the camera away should dismiss any open notice. A click on a visible notice should belong to the notice alone.

Today zoltClipCamera::Close only starts the scroll-away: it clears ready and sets targetY and velocity. It leaves the children list alone, so an open zoltDialog stays among the children. OnLButtonDown already returns false while the camera is not visible. Once Open runs again, though, the old notice is drawn and handed clicks. I want Close to walk the children and set pendingDelete on each one that dynamic_casts to zoltDialog. I am flagging it rather than removing it on the spot because Close can probably run from inside a child's own click handling, and a list unlinked mid-iteration is risky. The deferred pendingDelete path is likely what already reclaims such controls, though I still need to check where that flag is honoured. Because the real removal comes later, Draw and OnLButtonDown must skip flagged children in the meantime.

The second problem is ordering. Draw paints children head to tail, so the notice, added after the buttons, ends up on top. OnLButtonDown also tests head to tail, so the OFF button under the notice gets first chance at a click. I will walk the children from the tail with GetTailPosition and GetPrev, so the topmost control wins. That matches what the user sees and needs no special case for dialogs.

For tests, the existing put-away test should now expect that Notice() is null after reopening and that the old notice's spot takes no click. A new test takes a picture to raise a notice and scans it for a point that the OFF button also hits. It clicks there, ticks the camera, and checks that the owner never receives CMDMSG_CAMERA.